When an input .wav path names a folder or a named pipe, the gate currently reports "wav 不存在", which is untrue and misleading. Only a path that leads to nothing (a missing file, a dangling link, or a name with an embedded NUL) should count as a missing wav. For anything that exists but is not a regular file, the loader should report what it actually is.

Today `missing_wav` gives the `kFailedUnrated` verdict with "wav_not_found" for everything that is not a regular file (or a link to one). That covers a folder named folder.wav and a FIFO named pipe.wav as well as truly absent paths. A user who passes a folder is then told the file does not exist, which hides the real mistake. I want the check narrowed to "nothing is there". The other cases then pass through, and the loader, which knows it got a folder or a pipe, can name it. I prefer that to piling more kinds into the gate's own message, because the loader already has to handle odd files. This probably means checking existence rather than regular-file status, and I still need to look at how the loader words these cases.

The test gets a name that matches the new rule. It asserts that folder.wav and pipe.wav are no longer reported missing, while a regular file and a symlink to one still are not. Dangling links, absent paths and a path with an embedded NUL must keep exactly the "[错误] wav 不存在: " message. A dangling link has to count as missing even though the link itself exists on disk.